Nothing today checks that the LV2 plug-in's DSP binary can load and run in a headless host without pulling in drawing code. If the plug-in binary, or anything it depends on, brings in X11, xcb, GL or the editor's UI library, headless and server hosts break or become heavier. We need a regression guard for both bundles, so the separation between the audio binary and the editor stays intact.

The existing BothBundles tests start the plug-in with a rule document, restore state and check the MIDI it emits, for example the delay-and-pass case. None of them says anything about what the process has loaded. This test process links nothing that draws, so any windowing library that turns up in memory must have come in through the plug-in binary or its dependencies. I can show that directly. I start the plug-in with a single onLoad rule that outputs a program change (status 192, value 9) and expect 0xC0 9 at frame 0 from a 64-frame run. Then I read /proc/self/maps line by line.

Each mapped line must contain none of libX11, libGL, libOpenGL, libxcb or "_ui.so". I stream the offending line into the assertion message so a failure names the library. Because the scan only tells me something if the plug-in really loaded, I also assert that some line contains "/midi_tessivane". Without that check, an empty or unrelated map would pass silently. The check depends on /proc being there, so it is Linux-only, and it needs <fstream>. Whether these name patterns could catch an innocent system library still needs a look.